In the channel grid, a single click on any cell of an unused row switches that row on at once and records an undo step, so a stray click changes the codeplug. Users also cannot start typing on a cell the way they would in a spreadsheet. Clicking an unused row should only select the cell. Typing, Enter or F2 should open the editor, and the row should come on only when the edit is committed. Cancelled or refused edits must leave the row off.

Two more gaps need fixing. Editing a repeater's Rx throws away its offset. The grid gives no hint of how many name characters are left, or that a typed frequency was moved onto the step.

Today `CellClicked` opens an editor only on a live row. On any other row, if the column is past `kColStatus`, it calls `SetRowInUse(doc, row, true)`. That commits the row as in use right away, with its own undo step and nothing to edit. Enter and F2 in the grid also go through `CellClicked`, so the keyboard has the same problem, and a printable key has no effect on the grid at all. I want a click on a row that is not in use to do nothing except set `currentRow` and `currentColumn`. Opening an editor on such a row then needs its own entry point.

That entry point will be `OpenCellEditor`. It checks that the row is within 1 to `kRowCount` and that the column is after the status column and no later than `kColOptSignal`. It cancels any pending row edit, makes the cell current and begins a row edit. If the row is not live, it calls `PutInUse` on the edited channel, which is why the defaults header is needed. Because the editor runs on the working copy, the user sees the stored or default values the row would get. If no editor comes back, the row edit is cancelled. I prefer this to flipping the row on first and undoing it on cancel: going through the row edit means switching on and the new value should become a single step when the editor closes, and Escape drops both. `CellEntered` keeps the status toggle for Enter or F2 on column 1 and sends every other column to `OpenCellEditor`. `StartsCellEdit` accepts any key from 0x20 upward except 0x7f. The grid widget has to route these calls and forward the typed key into a line editor.

A refused frequency has to leave the row off. `AcceptFrequency` currently just shows a message. I am adding a small refuse path: when the row being edited is not live, it cancels the row edit and then shows the message. Otherwise the later `EndCellEdit` would commit the switch-on even though the value was rejected.

The notices go into a `gridNotice` on the document, which probably has to be added along with the `gridNameLeft`, `gridNameLeftOne` and `gridRounded` texts. `NameLeftText` gives the singular text when exactly one character is left and fills a count into the plural text otherwise, clamped at zero. It is set when the name editor opens and again on each `CommitName`, and cleared when the name column's edit ends or is cancelled. For frequencies, the notice is cleared first. If the parsed rounded value differs in Hz from the parsed typed value, `gridRounded` gets the typed text, the step and the stored value. Substitution uses a `Fill` helper that replaces %1 to %9 in a single pass. That way a typed value containing "%2" is never expanded a second time.

For Rx on a repeater, I take the offset as tx minus rx before assigning the new Rx. If the offset is nonzero and the new Rx plus the offset does not go below zero, I round the moved Tx to the row's step. If `CheckTxFreq` accepts it, that becomes the new Tx. Otherwise the code falls back to the current simplex rule of Tx following Rx when Rx itself is a valid Tx. Leaving the Rx editor with the text unchanged still changes nothing, but it now clears the notice as well, and the same holds for Tx.

The tests should cover these cases. Clicking every column past the status column of an unused row opens nothing, starts no row edit, and leaves the row off with nothing to undo. `OpenCellEditor` on a stored row shows its own step and name but keeps `inUse` false until commit, and committing gives one `ChannelOnOff` step that a single undo reverses. A blank row should come on with the model defaults while keeping its codes. Escape, an out-of-band Rx and a non-numeric Rx must each leave the row off, with the expected number of messages. Further tests should pin the character count, the rounding notice, and whether the repeater offset is kept or dropped.